The screenshots this tool saves of each window do not match what the owner sees on screen. Inactive windows use other colours, and the layout has not yet settled to its final sizes when the picture is taken. Each saved PNG should show the window active and fully laid out.

Right now `save` calls `window.show()`, then a single `QApplication::processEvents()`, then grabs the widget into a PNG and hides it. One pass of the event loop is not enough. The layout sets its final geometry through posted events, and some of those are probably queued during the very pass that handles the show. The window is also never activated, so the palette may render in the inactive colour group. That makes the screenshot differ from what the owner sees.

So I will call `activateWindow()` after showing the window. Then I will keep processing events for a short fixed time, about 300 ms measured with a `QElapsedTimer`, with each call bounded at 20 ms. I prefer this to chasing a specific signal or calling `processEvents` a fixed number of times, because it does not depend on how many rounds of posted events the layout needs. One edge case: a window manager may refuse activation. In that case the grab still goes ahead, only with the inactive colours. A check worth having is that a saved image has the window's final size and the active palette colours.